The compute command works out one-site 2023 results in its own branch, apart from the general compute path. As a result, the acftExempt choice never reaches the engine's compute entry, and the "number% verdict" result line is assembled twice. Route everything through one compute path and build the result line in one place.

Today Compute handles kOneSite2023 by calling ComputeOneSite with acftExempt hard-coded to false. That is why the CLI's RunCompute skips Compute for that standard and calls ComputeOneSite itself. Both ComputeOneSite and Compute then hand-build the result line: a number (to_chars in one, FormatFixed2 in the other), then '%', then ' ', then the verdict, each copied only while there is room before `last`, then terminated. I'm pulling that into FormResultLine(number, verdict, text) in the verdict header. It takes the number as a string_view, so each caller keeps its own formatting. It copies the number, "% " and the verdict, cutting each at the last slot, and returns without writing on an empty span.

Compute gains an acftExempt parameter and passes it through. RunCompute can then drop its branch and the one_site include. Other callers of Compute probably need updating too. One subtle point: the old code wrote '%' and ' ' one at a time, so a tight buffer could end up with just "%". The new copy keeps that same partial-fit behaviour. Tests should check truncation at small spans, the empty span, and that the one-site result through Compute honours acftExempt.